The command-line program is meant to stay free of Qt. Today its statement writer still brings up an offscreen GUI in-process to render the PDF. It should still write PDF statements, but with Qt kept out of the CLI binary, which then stays light and headless-friendly.

Right now WriteStatement builds the ReportDocument and writes HTML through ReportHtml without Qt. For the pdf option, though, it constructs an OffscreenGui and then calls SaveReportPdf from ReportPages. That ties this translation unit, and so the CLI, to Qt widgets and to a QApplication. The sibling net-statement WriteStatement has the same pattern. Alongside this, the settings code is moving from Qt strings to std::string readers and writers, and LocateSettingsFile now returns a std::string. So the PDF path is probably one of the last Qt dependencies in the CLI.

I'll route PDF output through a single entry point, SaveReportPdfThroughModule, declared in ReportPdfModule.h. The OffscreenGui setup then lives behind that boundary and not in each caller. Both WriteStatement sites switch to it, and the OffscreenGui and ReportPages includes go away. Tests should pin that --pdf still produces a file, that HTML-only runs never touch the module, and that giving both options writes both.